After a minimal cover search, the JSON report does not say whether the cover is proved to have the fewest terms, or what lower bound was proved. The text and PLA outputs are meant to carry this. Scripts that read the JSON need the same facts as fields, "minimum" and "lower_bound".

JsonReport writes its keys in a fixed order: message, error_code, verified (null when verification did not run), then seconds last, with no trailing comma. RunOutcome is gaining a `minimal` flag and a `cover` (CoverInfo) that records what the search found. I add the two keys only when `run.minimal` is set. Ordinary reductions then produce exactly the same object as before. Writing `"minimum": null` every time would be the other option, matching how `verified` works, but the help text describes these keys as belonging to the minimal search.

The keys go just before "seconds", so the comma rule stays simple: each of the new lines ends with a comma, and seconds remains the final key. The minimum field is a bool written as true or false. The lower bound goes through std::to_string, which probably holds an integer count of terms. The header comment needs to say these fields exist. A test should pin down that the keys appear with --minimal, including when the search is interrupted and minimum is false, and that they are absent otherwise. It should also check that the output still parses as JSON.